The game can only be played from the keyboard. Anyone with a gamepad plugged in cannot steer, boost, start, or quit with it. A pad should drive the game the same way the keys do. Pressing the same control on both pad and keyboard at once should not confuse the held-key state.

Today `KeyState::Key` drains the SDL queue with `SDL_PollEvent` and switches on each event's type inline. `SDL_KEYDOWN` goes to `KeyDown`, `SDL_KEYUP` goes to `KeyUp`, and `SDL_QUIT` sets quit, started, and `kRoundRetry`. Anything else, including joystick events, falls into `default` and is dropped. That is why a pad does nothing. Rather than teach `KeyDown`/`KeyUp` and the `keys` bitmask about joystick axes and buttons, I translate each polled event into zero or more key events through a shared Gamepad object, capped at `kMaxKeysPerEvent`. I then feed those through the existing switch. All game rules stay in one place.

To make that work, the switch moves into a private `Handle(const SDL_Event&, ...)` called once per translated event, and the header comment should say pads arrive as keys. Game also has to open the pads at startup. The edge cases are a stick or hat producing a release and a press in one event, and a key held on both devices being merged so that releasing one doesn't clear it. I want tests on exactly those two cases, and also a check that keyboard and quit events still pass through unchanged.